Several test files each carry their own temporary-folder helper. This window test file has a private copy, and other tests use differently named versions from scattered places. The tests should use one shared temporary-folder helper so that they behave the same and there is one copy to maintain.

This test file defines its own TempFolder class. It makes a mode-0700 folder with mkdtemp from a "kestrin-app-XXXXXX" pattern under the system temp directory, throws if that fails, and calls remove_all on destruction while ignoring errors. Other tests keep near-copies: a pattern test includes a temp_folder header, and the office tests use a TempDir from their own harness. Because each suite keeps its own helper, the copies can drift.

I'll drop the local class and pull TempFolder in from the shared support header with a using-declaration. That way the WindowTest code that names TempFolder keeps compiling unchanged, and I don't have to touch every call site. The shared class should probably keep the same contract: a private folder, removed afterwards, with the path exposed through path(). I still need to check that. The other suites switch their includes to the support directory, and their TempDir users become TempFolder. A test should confirm that the folder exists while in use and is gone after scope exit.